When a save runs under a window's control, the window can stop the writer but cannot watch its progress. The writer's progress should reach the same window that watches the scan, unless the writer options bring their own progress sink. The declaration's comment should say so.

Today the controlled RunLiteSave overload, the one taking a WorkControl, passes the control's stop on to the writer when the ListWriterOptions carry none. Its comment says so: the window "steers and watches the scan". So the window sees the scan's progress, but during the writer's own work, up to the moment the new file takes the old one's place, it probably shows nothing. The fix is to hand the control's sink to the writer on the same terms as the stop: only when the options leave it unset. That keeps a caller-supplied sink winning, just as a caller-supplied stop does now. The header comment has to describe this, and the implementation of the overload, elsewhere, still needs to be updated to match.

The stop semantics stay as they are. A save stopped during the scan, or in the writer's own work up to the moment the new file takes the old one's place, still returns nothing and leaves the output exactly as it was. A test should check that writer progress reaches the control's sink when the options bring none. It should check that an options-supplied sink is used instead and the control's sink is not. It should also check that stopping mid-write still restores the old file and leaves no temporary behind.